The reports screen scrolls as one whole page. With a long sales history, the detailed list pushes the title row, the tab bar and the choices and totals out of sight. The title and tabs should stay in place, and each tab should scroll its own content. Any permission-gated page needs a way to ask for this.

Today the single-permission constructor of GatedPage delegates to the any-of one, which always hands PageFrame::Scrolling::Vertical to the constructor it delegates to. Only the constructor that takes a Provider<bool> access lets a caller choose the scrolling. ReportsScreen gates on a permission and builds a ReportsPanel, so it cannot ask the frame for no scrolling. I will give both permission-based constructors a trailing scrolling parameter that defaults to Vertical, matching the access-based one, and pass it straight through. A trailing default keeps every existing caller unchanged. That is better than pushing ReportsScreen onto the access-based overload and rebuilding the permission lambda by hand. The header comment about heads that stay in place now sits above all three overloads.

ReportsScreen then passes Scrolling::None. Its tabs have to scroll their own bodies, and ReportTab probably needs its own scroll area and a height cap on the detailed list. A test with a long history, say thousands of sales over a week, should check that the totals panel stays visible. It should also check that the list scrolls inside itself.